BookNavigation reaches everything through the whole BookController. That includes the cell entry and the side panel, which it fetches through accessors. This makes it hard to see what navigation really depends on, and it couples the class to the full controller. It should take only the collaborators it uses, so its dependencies are explicit and it can be built and tested on its own.

Today BookNavigation holds a BookController reference. It uses it for three things: emitting calendarChanged, calling pageChanged and requestFocus, and going through m_book.entry() for leaveEditor, visible and checkUnsavedEntry. CellEntry does the same with m_book.panel(), m_book.navigation() and m_book.blocks(). Both classes therefore depend on the entire controller, not on the few pieces they actually touch. I'll pass a BookHub for the signals and focus requests, along with direct references to CellEntry and SidePanel. The header only needs forward declarations of those types.

An accessor interface on the controller would keep the wide coupling, so I'm not taking that route. The two classes now take each other by reference, so whoever builds them has to deal with construction order. Storing references to members that aren't constructed yet is probably fine as long as neither constructor uses them. The construction site still needs a look. Tests should check that a dirty editor still blocks dayClicked, goToDate and stepWeek, and that calendarChanged and requestFocus still fire on the hub.